The test `Scene` for the settings-file commands wires up its own virtual run loop, simulated port manager, log capture and scopes by hand. The same setup already exists elsewhere in the test support code. The scene should reuse that shared world so the tests don't keep their own copy of the plumbing.

Right now `Scene` holds a `VirtualRunLoop`, a `SimulatedPortManager`, a `LogCapture` and the two scopes that install the ports and the loop. It then adds `/dev/ttySIM0` and takes the controller from it. The fault-campaign support has a `FaultWorld` that probably builds the same things, since the campaign code reaches `world.ports` and `world.device(index)`. I want `Scene` to inherit from `FaultWorld` and take `port` from `FaultWorld::device()`. That swaps the simulated-ports and log-capture includes for the fault-campaign one. One thing to check before relying on it: whether `device()` with no argument gives the same first device and path the old code named, and whether `FaultWorld` still captures the log and installs both scopes. The tests that set the path or read the log depend on that.

The same tidying applies to loading an image into a controller. Two places copy a `HexImage` into memory by hand, splitting the EPROM region from program memory: a fixture's `holdImage`, which the history and verify tests call, and the campaign loop. I'll give `HexImage` a `putInto(SimulatedController&)` and call it from each. It picks the EPROM when the upper word is 0x00F0, which probably equals `kEpromRegion`. It's worth confirming that match so flashed images land where they did before. The existing verify and history tests then confirm the behaviour hasn't changed.